Several test files each define their own file-local helper or constant under the same short, generic name. In the cruise-page tests this is a string of five box characters called `BOXES`, and the position-init page tests have a different `BOXES`. The sound tests share `HUM`, and other files have similar clashes. Those tests should build cleanly when their sources are compiled together, and each file's names should say what they belong to.

In the cruise-page test file, `BOXES` lives in an anonymous namespace and holds five box glyphs. `CruiseNothingEntered` and `CruiseAfterTopOfDescent` compare screen row 2 against it. Another test file, for the position-init page, also defines a `BOXES`, but it is a much longer string with degree signs and decimal points. The hum sound id is defined as `HUM` in two sound test files, and there are generic helpers such as `starts`, `poweredBuses` and `countColour`. An anonymous namespace keeps each name private to its translation unit. If test sources are ever merged into one unit, probably by a unity-style build, the two `BOXES` become a redefinition error. The build setup still needs a look to confirm this.

I want each name to say what it belongs to, so I rename this one to `CRZ_BOXES`. Wrapping each file in its own named namespace would also fix the clash, but it touches more code and reads no better. The value and both uses stay exactly as they are, so the test assertions do not change. The other files get matching renames: `POSITION_BOXES`, `HUM_SOUND`, `AWS_HUM`, `tcasStarts`, `networkPoweredBuses` and `countPfdColour`. No new test is needed. The check is that everything compiles and the existing expectations still pass.